In the topic manager window, pressing a control-key combination fires the reading action that the global key map assigns to it. The topic manager's own handling of that key never gets a chance. That window handles its control keys itself, so they should act there. The function keys should still drive the reader from it as before. Every other watched window should keep getting all the keys.

Right now ReadingKeys keeps a plain list of watched windows, and inWatchedWindow only answers yes or no. The event filter runs on every KeyPress, KeyRelease and ShortcutOverride in a watched window. It first tries functionKey, then controlKey. For a control key it accepts the ShortcutOverride and swallows the press. So once the topic manager calls watch through its hook, its control keys are taken before the window sees them. A per-window allow-list of keys would be too fine-grained. What the window needs is a mode: either all keys, or only the function keys. I store that mode next to each window pointer. I replace inWatchedWindow with keysIn, which returns an optional of that mode: empty means the window is not watched, a value means it is. In eventFilter, the function-key branch stays as it is. After it I return false when the mode is FunctionKeys, so control keys and their ShortcutOverride pass through untouched.

The header needs the enum and the pair list. watch gets a defaulted parameter, so the book window's hook and other callers keep All. The topic manager's hook has to pass FunctionKeys. A second watch call on a window that is already watched stays a no-op, so its first mode holds. A test should drive a control key in the topic manager and check that the topic manager acts on it, while F-keys still work there.